Today the Backup Bin can only be reached from inside the main dialog. Restoring a backup therefore means starting the whole program first, with its engine. Someone who only wants a backup back, or who cannot get the main window up, has no way in. The wanted outcome is that `quillet --backup-bin` shows the Backup Bin by itself, with no main dialog behind it. It should work over the same work folder the main dialog would use, and exit cleanly when the bin is closed. The dialog's tests should also stop depending on changing the process's own TMPDIR.

Right now CBackupBinDlg is built from a parent alone and works out its work folder for itself, evidently from $TMPDIR. That is why the dialog tests carry CTmpDirScope: it points TMPDIR at the test's private folder for the length of a test and restores it afterwards, and the test checks GetWorkDir against m_strWork. Changing the environment of the test process itself is clumsy. It also ties the dialog to one way of finding its folder, when I now want a second road into the same bin.

The second road is the program itself. With --backup-bin, OnInit should skip the main dialog and show only the bin. It should load no engine, because restoring and emptying never need one. The app already knows the folder the main dialog would use through GetWorkDirPath. So the natural split is for the app to build a CBackupStore over that path and hand the store to the dialog, and the constructor becomes CBackupBinDlg(parent, store). The alternative is to keep the dialog reading TMPDIR and just open it from the app, but that leaves the location decided in two places. Passing the store in keeps one owner of the path, and the command-line quillet-bin can share the same store and bin logic. The tests then build CBackupStore(m_strWork) directly and need no environment scope at all. The GetWorkDir check goes away, and the dialog probably no longer needs that accessor; I still need to confirm nothing else calls it.

For the bin-alone road, listing must not create the work folder. The store should be taken over the folder as it stands. The app should also give the lone dialog the application icons and make it the top window for the length of ShowModal, since no main dialog is there to provide either.

The new end-to-end test has to drive a separate process. I spawn quillet with --backup-bin and hand it an environment whose TMPDIR is the test folder, with any inherited TMPDIR dropped, so the child lands on m_strWork. Then I watch the display through my own X connection. I pick out viewable top-level windows whose _NET_WM_PID matches the child, and read their _NET_WM_NAME titles. Windows of another process can vanish between XQueryTree and the property reads. So I install an error handler that swallows errors on my own connection and passes everything else to the previous handler, leaving the toolkit's handling untouched. Every wait is bounded at 1500 polls of 20 ms, and a child still alive after that is killed, so a hang fails the test instead of stalling it.

The test should pin down the following. A window titled "Backup Bin" appears, and it is the only window the process shows. Restore is the default button and is enabled because the folder's backups are listed. Pressing Return with nothing ticked brings up the "복원 오류" box rather than restoring anything. After dismissing that box and pressing Escape on the bin, the process exits with status 0. All three numbered backups are still in the work folder afterwards, which proves the road read the real folder and touched nothing.

Focus matters, because the simulated keys go wherever input focus is. I set focus explicitly on the bin, then on the box, then back on the bin. Before the final Escape I wait until the box has gone. The existing restore and failed-restore tests otherwise keep their flow and only change how the dialog is built.